First installation cannot put the databases behind a database server on this machine; it only accepts a local folder. Users who run their data through the server want to name a server-prefixed folder and have the installation's databases created there, authenticated with the stored server user and password.

Today createDatabase checks QFileInfo::exists on the path it is given and then creates through a db::Connection that has no user or password set. For a server-prefixed path both steps are wrong. The existence check looks for a file named by the whole prefixed string, so it never finds one that really lies on this disk. The connection goes to the server without credentials, so the server will probably refuse it. I want to check for the file at localPartOfServerPath when isServerPath holds, and at the path itself otherwise. If the local part is empty, the file lives on another machine and I skip the check. For server paths I also give the connection the user and password from readServerCredentials. The error message keeps naming the path as the user typed it.

The caller has to change too. installInto makes its folders on the local part and passes the full server path to the database creators. checkFirstInstallation stops refusing server paths and refuses only when there is no local part. The set-up screen gains fields for the server user and password. Tests should point XDG_CONFIG_HOME at a temporary folder so the stored credentials stay isolated. They should pin down that an existing file is refused even when named through the server, and that creation through a test server succeeds with the stored credentials.